The panel's fields accept values that the settings cannot sensibly take. Typing a step of zero or a negative step into a nudge row's step box gets stored as that row's step. A point size or leading outside the allowed range is sent straight to the text. When a paragraph field such as an indent gets a value that is refused, the field keeps showing what was typed.

Each field should refuse a value that is not a number or is outside its range. When it does, it should show the value that is actually in force again, so the panel never displays something that was not applied.

Right now `StoreStep` reads the step box with a plain `GetTextAsValue()`. It pushes whatever comes back into the field and into the set-step command, with no check at all. The point size and leading handlers go through a local `SetCharacterSize`. That function calls the suite's `SetRealTextAttribute` with `kCharacterStrand`, or falls back to the defaults when there is no suite. If `ReadLengthField` fails they simply return, leaving the typed text in the field. The generic row handler behaves the same way: a failed read returns before `RefreshRealField`, so the bad text stays visible.

The utilities side is gaining range checks. `SetRealAttribute` now returns false and sets nothing when the value falls outside the attribute's range in `RanvikSettingRanges`. A new `SetCharacterAttribute` does the same for point size and leading. Nudging is clamped there too. That makes the local `SetCharacterSize` and its strand constants redundant, so I drop them and call `Utils::SetCharacterAttribute` directly. The new helper picks the selection or the defaults itself, the same as `SetRealAttribute`. Keeping a second setter here would let values bypass the range check.

For the step box, I ask `GetTextAsValue` to report not-a-number and out-of-range. I then also require `RanvikSettingRanges::IsStep(step)`. If any of these fails, I query the nudge prefs and call the row's step member pointer to get the stored step. I write it back with `SetTextFromValue`, using kTrue and kFalse for its two flags, and return without touching the field or issuing the command. If the prefs can't be queried, the box is left alone. That is acceptable, since nothing gets stored either way.

For point size, a failed read, a size of essentially zero (below 1e-8), or a refusal from `SetCharacterAttribute` all lead to `RefreshPointSizeField`, which shows what the text actually has. Leading only gets refreshed after a successful point-size set, because Auto leading depends on size. Leading itself works the same way. If the dropdown is not on "Auto" and the read fails, or if `SetCharacterAttribute` refuses the value, I call `RefreshLeadingField`. Auto stays at -1.0, so the range check for `kTextAttrLeadBoss` must accept -1. That needs a look in `RanvikSettingRanges`, or Auto would always be refused.

For the general rows, I restructure the handler so it attempts `SetRealAttribute` only on a good read, and always calls `RefreshRealField` afterwards. Whether the read failed or the range check rejected the value, the field then shows the current value in the row's unit. I don't need the return value of `SetRealAttribute` there, because the refresh happens regardless. Indents get their limit from the frame width minus the other indent, which is computed on the utilities side. So the refresh is the only thing this file has to do for them.

Tests should pin down several cases. A step of 0 or a negative step restores the previous step and leaves the field and stored prefs unchanged. A valid step still applies. A non-numeric or out-of-range point size leaves the text's size unchanged and the field showing it. Auto leading still applies. An out-of-range left indent is refused and the field reverts. A failed length parse in any row field leaves the field showing the current value rather than the typed text.